The banner under the station window's header mixes up the record's news. Today each word the record sends is treated as either a problem, shown in red, or not a problem, which simply hides the banner. Good news, such as kept receipts having been sent on, is never shown. Any harmless word can clear a fault the operator still needs to see. A word that names no port also gets a stray leading ": ". Faults should stay in red until the record answers again. Good news should appear in the window's normal colour. Per-slot events should be left to their tiles.

Right now the window learns about the record through `RecordSaid(text, problem)`. On the station side, `PassOn` reads a JSON line written by a CLI-style screen and keeps only `"message"` events. It builds the text as port plus ": " plus text, and counts anything whose icon is not "information" as a problem. `RecordSaid` then calls `Say` for a problem and hides the banner for everything else. The banner's red colour is set once in the constructor. So the banner can only ever be red, and the only thing the window can do with good news is throw it away and hide whatever was showing.

The root cause is that a single bool is too little information. Two things collapse into "not a problem". One is "the record is back", which should clear the banner. The other is "something happened on a slot", which should not touch the banner at all. The station is moving to typed `run::Notice` values, emitted as `Told`, so the window can decide by `notice.kind`. I'll write `Told` as a switch that lists every `NoticeKind` and has no default. That way the compiler will probably flag any kind added later, instead of the kind quietly falling into some bucket.

The split I want is this. `RecordUnreachable`, the spool problems, `WaitingForRecord`, `ReceiptSpooled` and `ReceiptLost` go to `Say`. `SpoolReplayed` goes to a new `Inform`. `RecordBack` hides the banner. Serial numbers, ports coming and going, removal waits, failed-board pauses, next board and the two stop kinds leave the banner alone, because each tile already shows what its own slot is doing.

Since the same label now carries two colours, the stylesheet can't stay fixed in the constructor. `Say` has to set the red each time it runs, and `Inform` has to clear the stylesheet to an empty string. Otherwise a red fault followed by good news would show the good news in red, or the other way round.

There are a few edge cases. A notice with an empty port should show only the message text, with no ": " in front. A notice can also be raised on the window's thread while `Start` is still running. The invoke is queued, so the window will see it once control returns to the event loop. I should double-check that `ShowJob` connects `Told` before `Start` is called, so early notices aren't lost.

Alongside this, the header needs `Told` and `Inform`, and the banner comment should be updated. `BoardDone` now takes `run::Outcome` in place of `cli::Outcome`. The connect in `ShowJob` also has to switch from `RecordSaid` to `Told`.

A test should drive `Told` with a sequence of notices. A problem should make the banner visible, red, and prefixed with the port. A following `SerialNumber` or `NextBoard` should leave that text unchanged. `SpoolReplayed` should show its text with an empty stylesheet. `RecordBack` should hide the banner. A problem arriving after good news should be red again, and a notice with an empty port should carry no prefix.